When a peer's computer moves (a new address from DHCP, or another network), its old stream goes dead without any close on the wire. Its dial from the new address then loses to that dead stream, because we prefer the stream from where we know the node to be. The peer stays unreachable until TCP finally notices. The same happens on our side when this computer loses an address: streams bound to it linger. A stream from a new address should take over within seconds when the old one is silent, and streams from addresses we no longer have should be dropped and redialled.

In `handleEstablished`, a second stream to the same node is settled by a tie-break. The `m_knownAddress` check overrides it: if exactly one of the two streams goes to the address the caller knows for the node, that one is `kept`. The winner goes into `m_streams` at once and the loser is closed. This is the right call when the newcomer is a stray path, but it is exactly wrong when the peer has moved. The known-address stream is then a corpse that TCP has not noticed yet, and the newcomer from the new address is the only sign of life. We close the live one and keep the dead one. Nothing else ever rechecks the choice.

I don't want to drop the known-address preference. It guards against a stream from elsewhere that could carry or cut everything. Instead I ask the current stream to prove it is alive. The case is narrow: `kept == current`, a probe callback is set, and the two peer addresses differ after `normalisedAddress`. In that case the newcomer is parked as a contender. I call `listenClosely()` on the current stream, record its `heardCount()`, start a timer of `Limits::probeMs`, and send the probe. When it fires, a changed count means the current stream answered, so the newcomer is closed. An unchanged count means the newcomer replaces it. Through the probe callback, the security layer sends a handshake, which a live peer answers at once. Asking the other side for something is the only reliable signal. A plain timeout on idle streams would be far slower and would not tell us anything about this particular contest.

There are several edge cases. A node gets at most one contender; a later newcomer closes the earlier one, since it is the node's latest word. Each contention gets a generation number, so a stale timer from a superseded contender does nothing. If the current stream finishes while a contender waits, `handleFinished` hands the place to the contender immediately instead of emitting `streamDown` and redialling. If the contender itself finishes, it is removed from the table. Replacement goes through one helper. It inserts the newer stream first and then closes the old one, so the old one is no longer current when it ends and produces no `streamDown`; `streamUp` is emitted for the new stream. `drop` must close a waiting contender too.

Contenders hold sockets and buffers, so they must count everywhere streams are counted. That covers `keepToBudget`, the close-all in `setNodeId`, `streamCount()`, and the new address check. A small `allStreams()` helper gathers `m_opening`, `m_streams` and the contenders, so these places stop building their own lists.

For our own moves, I add an entry point that takes the addresses this computer has now. Any stream whose normalised local address is not among them gets closed with an info log. A null local address means the stream is not bound yet and is skipped. If the closed stream was the node's current one and we have a target for the node, I reset its `redials` and schedule a redial, so the new stream is made from where we are now. Other streams come back with the next message. The security layer feeds it from `QNetworkInterface::allAddresses()`, and I still need to look at what triggers that when links change.

A test should put a relay in front of the known address and let it freeze silently, passing nothing and closing nothing. Bob then dials from another address. With the path frozen, the new stream must replace the old one within the probe window. When the old path still answers, the old stream must stay and the newcomer must be closed.